When a heat is finished, the running-heat record is currently written out again in full, and that happens again when the close repeats the finish's steps. The link thread waits on the session lock while this runs, so finishing should cost no more than one small, synced append. Karts crossing after the finish, and a second handling of the finish, should leave the file untouched. If the program dies partway through writing the finish, the record should read back exactly as it stood before the finish, with no half-written finish time taken as real.

Today `heatFinished` copies the session's finish time and id into `current_` and calls `write(*current_)`. By the project's own description that is a rewrite and a rename. It runs on every call, including when the close repeats the finish with nothing new. Because it runs under the session lock, the link stalls for the whole rewrite. The reader walks the file with `std::getline`, which also returns a last line that lacks its newline. So a crash in the middle of an append could leave `finished=17` behind, and that would be read as a finish time of 17.

My plan is to compare the new values with `current_` first and return at once when both match. Otherwise I build only the lines that changed: `session_id=` when the id differs, then `finished=` when the time differs. I append them with `O_APPEND`, loop over short writes and EINTR, and call `fdatasync` once. I leave out `O_CREAT` on purpose. If the record is gone, the append fails and I fall back to the existing whole `write`, which rebuilds the file, instead of creating a file that holds only a tail. Rewriting atomically on every finish is the approach the code already suggests, but that is exactly the cost that has to go.

The reader has to cope with that tail. I will read the whole content and split it on '\n'. A trailing piece without its newline is an append that was cut short, so parsing stops there and everything before it stands. The '\r' stripping and the rule that a line without '=' rejects the record stay as they are. Because the id line is written before the finish line, a cut in the second line still keeps the new `session_id` while `finishedAt` stays 0. That is consistent: the id the heat was stored under is known, but the finish is not.

The tests should check several things. The file after finishing equals the started file plus exactly "finished=1700000060\n". Passings after the finish, and a second `finishSession`, leave the bytes unchanged. `read()` returns that finish time. A table of appended tails should also be covered: a cut finish line, a whole finish line, an id line plus a finish line, and an id line plus a cut finish line. Each should give the expected `finishedAt` and `sessionId`, with the pilots kept intact.